Generating large remittance files is slower than it should be. Fitting a long text into a short left-aligned field costs time in proportion to the whole text, not the field width. Left-aligned fields should be filled faster, with byte-for-byte the same output as today.

Today AjustaCampoEm calls CountPlain on the whole text before writing anything, whatever the alignment. Only right alignment needs that count: it decides how much to skip from the front, or how much fill goes first. For a left-aligned field, skip is always zero and written starts at zero. The count is wasted, and then PlainCharacters walks the text again even after the field is full. So I give left alignment its own loop. It decodes code points with NextCodePoint and stops once w positions are written, then fills the rest of the field with fill. Right alignment keeps the count-then-walk path unchanged.

The loop has to produce exactly what PlainCharacters yields. I believe that is Plain(ToUpper(c)) for ordinary characters and two spaces where Units(c) is 2, but I still need to check this against PlainCharacters. One edge case is a two-unit character landing on the last slot: it must give a single space, not overrun. Text shorter than w must end in fill. Tests should compare old and new output for long text, short text, accented letters and a wide character straddling the boundary. Alongside this, the line writer is also being sped up.